The program's sound playback and recording go through Qt's multimedia devices. Once those devices end, the sound server's thread stops for good, so a process cannot set them up a second time. Sound should come straight from the sound server instead. Every program and test that sets up sound devices should keep working.

Today this end-to-end reader test, like the two program mains and the other GUI tests, opens a QtSoundDevicesScope from SoundDevicesQt.h for its lifetime. Some tests decide whether to skip by asking QMediaDevices for audio inputs and outputs. The comment in the pane test environment explains the trouble: once the Qt devices end, the server thread is stopped for good, so a second set in the same process would hang. That forces a single process-wide scope and makes per-test scopes fragile.

I'm replacing the Qt-backed devices with sound-server ones behind a scope of the same shape, so each call site only swaps the include and the type name. This test keeps its local scope. Skip checks move to AskSoundServerDevices, reading its output and input flags, which lets the tests drop the QAudioDevice and QMediaDevices includes. InstallQtSoundDevices becomes InstallSoundServerDevices. Tests should pin down that a scope can be created, ended and created again in one process without hanging, and that the skip checks report a missing sound server correctly.